On the form 3 view there are two problems. The Mallas mesh grid's columns are a bit too wide, so the grid does not fit its space well. The FigurasKorvel picture strip also highlights pictures as selected when they are clicked. The pictures should act like buttons that are clicked and never show a selection, and the mesh grid should fit its area.

Today the Mallas grid is bound through bindItemGrid with ten column widths that start at 75 and 170 and end with 60, 60, 65 and 50. Together they come out wider than the space the grid gets. I am trimming them to 70, 160, 55, 55, 55, 45, 55, 55, 55 and 45. The count stays at ten, and the list of computed MeshGrid columns and the trailing true flag stay as they are, so only the layout moves. The FigurasKorvel strip is bound with a bare SheetViewBinding. The table keeps its default selection mode, so a click leaves a highlighted cell even though the strip is only meant to react to clicks.

The fix is to set NoSelection on ui.FigurasKorvel inside the same conditional that creates the binding, so it only applies when the sheet exists. That means turning the single-statement if into a braced block. I am leaving selection off rather than clearing it after each click. With no selection, a click should still fire the clicked signal that the picture handling probably relies on, and I still need to check that the handler does not read the current selection. A test should check that the strip's selection mode is NoSelection after the view is built, and that a click still reaches whatever handles pictures.